On a Wayland desktop, the floating window cannot place itself or stay on top, because the compositor controls both. When XWayland is available, the app should run as an X11 client so it can position and pin itself. It should respect a platform the user set explicitly, fall back to Wayland only when XWayland is absent, and log which path it took.

Today runEntryPoint constructs QApplication right after the self-test switch, and Qt picks its own platform plugin. In a Wayland session that is normally the wayland plugin, so the window loses self-placement and staying on top. The QPA platform can only be chosen before QApplication exists, so the decision has to happen in that gap. I'll put it in a pure function, chooseWindowSystem, which takes the env lookup (AppPaths::processEnv) and returns an optional platform plus a log line. Doing this inside QApplication or by passing -platform through argv would be harder to test.

The rules come from the env. A Wayland session is detected by XDG_SESSION_TYPE=wayland or a non-empty WAYLAND_DISPLAY. If QT_QPA_PLATFORM is already set, it is kept and logged, with the compositor caveat added unless it is xcb. An empty DISPLAY means Wayland is the fallback. Otherwise the result is xcb with the DISPLAY value in the log. Non-Wayland sessions return nothing, and no log is written. The caller runs qputenv and AppLog::write. Tests should table-drive these cases, including empty-string variables, which needs equality on the result struct.